Today xmdopt reads only its first argument, so it takes a single file or a single directory and silently ignores anything after it. It has no options beyond help and version, and its exit status only separates success from failure. Users want to name several paths in one run and read paths from a list. They want a check-only mode, a keep-going mode, a progress line and a summary. A bad command line should get a distinct status and change nothing. The driver should also be testable without the real disk or the process's current directory.

Today runDriver looks only at argv[1] and ignores the rest. It builds an io::fs::FilesFileSystem itself, and gets the current directory by calling getcwd with a buffer that grows until it passes a limit. So the usage text, the directory flushing and the per-file loop all live in one file. The file system and the working directory are hard-wired. A test cannot run the driver against an in-memory tree or a chosen directory.

I plan to pass those dependencies in through a small DriverEnvironment value. It holds the file system factory for a given root, the current directory, whether err is a terminal (so the progress line is drawn only there), and an opener for the --files-from list. The alternative is a mockable interface or a global hook. A value with std::function members is lighter, and it lets runDriver take it as a defaulted last parameter, DriverEnvironment::real(). The program's call site keeps compiling unchanged. Parsing moves to tool/CommandLine.h, planning to tool/RunPlan.h, and the loop to tool/Batch.h. In the driver I then gather paths from the command line and the list, and fall back to "" for the current directory when the command line gives none and there is no list.

Every path is checked and every directory walked before the first file is touched, so a usage error leaves everything untouched. The header comment has to describe the new statuses: 2 for usage, 3 for --check rejections, and 1 when --keep-going saw any failure. Tests should pin those statuses down. They should also cover that an unreadable list is a usage error and that several paths are all processed. A failing second path must stop the run before the first file changes.